The pack command's help text writes the title limit as a literal "4048". The pack refusal message and the examiner each carry their own copy of the number, along with the 4096 bound of the start-up question. If the limit ever changes, the help could disagree with what pack actually enforces. The help should always state the limit that is really applied.

Today `kPackHelp` is a single string literal whose `--title` line reads "at most 4048 characters". The pack planning code refuses long titles against its own `kMaxTitleLength` and hardcodes "4048" and "4096" in its message. The examiner keeps yet another copy, `kTitleLimit`. The limit is moving into core/Texts.h as `core::kMaxInstallTitleLength`, alongside `core::kMaxFormatResult`. The refusal message already builds its numbers from those constants, so the help is the last place still spelling the number out.

A literal cannot hold a computed value. I'll split the help at the number: `kPackHelp` ends at "(at most ", and a second literal, `kPackHelpAfterTitleLimit`, picks up at the line break before "characters)". When `--help` is parsed, I'll join the two pieces around `std::to_string(core::kMaxInstallTitleLength)`. That means including core/Texts.h here. It also means swapping the Examine.h include for the new ExamineCommands.h, because info, verify and extract now live there.

Building the text with a snprintf format string would also work, but concatenation is simpler. A test should check that `pack --help` contains "at most " followed by the constant, and that the wrapped "characters)" line comes out unchanged.